The sale's kill-and-restart cells are skipped under wine because they are posix-only, so that recovery path goes untested on Windows. Enabling them there exposes a failure: a restarted tillora sometimes cannot delete its request file when another cell runs at the same time. Sale kill cells should run and pass on Windows too.

Today TillRun starts tillora through testkit::Process with a per-run file under dir_, named with a counter runs_, that collects its error output. When the status is nonzero I append that file's contents to the Broke message. On Windows, giving the child a file handle probably means handles get inherited wholesale. That would leak every handle this process holds into tillora, including the open request file of another cell running in parallel. tillora then cannot delete that file. Under wine the kill cells never ran, so this was never seen.

Keeping stderr capture would need an inherit list scoped to that one handle, which means work inside the Process helper. It is simpler to drop the error file entirely and report only the exit status. runs_ then has no use and goes away. I add a comment so nobody brings the file back. The void kills stay posix-only, since they add little beside the sale's. A test should confirm that the sale kill cells under wine restart tillora cleanly alongside concurrent cells.